The adaptive Huffman decoder looks up only the first eight bits of a code in its prefix table. For move-to-front codes of executables, too many codes run past that window and fall back to slower walking. Decoding should look further ahead in one step, still matching the reference decoder exactly.

Right now the prefix table is indexed by the next 8 bits. DecodeSymbolFrom covers those bits with one look-up and walks bit by bit after them. On executables about one code in five is longer than that. Raising PrefixBits to 10 brings that down to about one in twenty. The cost is a larger refill after exchanges near the root, and I judge that worth paying. Eleven bits is slower again, so I stop at ten. Since PrefixSize and the path rows already derive from PrefixBits, the code changes only the constant. The comments that say "8 bits" or "0..7" need to refer to PrefixBits instead.

The test has to follow the new table size. It already covers tree sizes 2 to 33, plus 100, 255, 256, 257 and 70000, so leaves end on every table level. With ten bits, the size whose start tree fills the table's levels exactly is probably 1024. The test should add 1023, 1024 and 1025 and check each against the reference decoder, both from the first code and after the tree's walks.